The helpers that seed campaign users and completed statuses sit only in the daily fill test. Other run tests, such as ones for the new check and plan commands, need the same seeding, plus a way to confirm a command left the folder and database untouched. Make these shared.

DailyFillTest defines AddUsers and Complete as its own members. Each builds a recursive CTE through fmt::format and runs it on campaign_, which comes from RunFixture. AddUsers inserts `count` users starting at `first`, with phone 79160000000 plus the id. Complete writes the same range into lst_obz_complete with a status. Nothing in them is specific to the daily fill test; they only touch campaign_. Tests of read-only commands will want the same data, so copying the helpers would duplicate the SQL. I move both unchanged into RunFixture, with declarations in its header and fmt in its source.

I also add Snapshot to the fixture. It records every file path and file's bytes under the folder, then the rows of the campaign tables and Inf. Rows are sorted because server row order can vary, so one snapshot compares cleanly with another. DailyFillTest's calls compile as before, since the names resolve to the base class. Tests should show the fill counts are unchanged and that Snapshot is equal before and after a read-only command.